The emulated board has no way to run its slices in step with real time; at start-up it only takes an audio output. Emulation should be able to follow a real-time clock the host supplies, so it runs at the instrument's true speed. Tests and headless runs must stay able to run as fast as possible.

Today BoardInit takes only the sound device, which defaults to HostSoundDevice(). Nothing tells the board how fast 8192-instruction slices should go: each is 1.024 ms of emulated time, but the board has no clock to hold them to that. I'll add a second parameter, a PerformanceCounter pointer, defaulting to HostPerformanceCounter() in the same style as the sound default. A null pointer means unpaced. I'm passing it into BoardInit rather than having the slice loop read a global clock itself, so a caller can opt out, and the default keeps the real program's call unchanged.

BoardTest::BuildBoard and HeadlessBoard::Start must pass nullptr explicitly, or they would pick up host pacing and slow down. The pacing logic probably sits in the board's source file and still needs writing there. A test should pin down that a null counter gives no waiting at all. A fake counter could also check that slices track 1.024 ms each.